The PCX decoder allocates the output image from the header's claimed dimensions before checking that the file holds enough pixel data. A small, truncated or hostile file can therefore force a large allocation. It should be rejected as truncated before any allocation happens.

Right now DecodePcx reads the header, works out width and height, and calls PrepareImage. The image gets sized purely from what the header claims. A shortfall in the data only shows up later, during decoding, after memory has already been committed. The fix is a cheap upper bound checked before PrepareImage. The decoder needs bytesPerLine × planes × height bytes in total, computed in 64-bit so the product cannot overflow. Stored data is whatever lies between kHeaderSize and end. Uncompressed data has to cover that total byte for byte. For RLE, a two-byte run expands to at most 63 bytes, so (stored/2 + 1) × 63 is a generous ceiling. The +1 covers a trailing odd byte.

I use a loose bound, not a full pre-decode, so valid files still pass and the check stays O(1). This matches the checks going into the TGA, PNM and BMP decoders. A test should feed a tiny file whose header claims huge dimensions, in both RLE and raw form. It should expect "truncated pixel data" to be thrown, and a normal file should still decode.